On Linux the program has no MIDI Mapper. The file player has no system port to play through, and output kMidiMapperId is never listed. The RtMidi backend should offer a Mapper, visible to other ALSA or JACK programs, named after the program's own client.

Today the header for the RtMidi backend declares the inputs and outputs it opens through RtMidi. It does not override mapper(), so the base class returns nullptr and the file player has nothing to play through. The base comment on outputCaps no longer says no backend here has a mapper. I want a separate RtMidi client called "<client name> MIDI Mapper" with one virtual output port. It opens at first use and stays for the run, so other programs see a steady port instead of one that comes and goes. Giving it its own client, rather than adding a port to the backend's existing output, keeps it independent of whichever device the program has open.

There are two edge cases. First, the Mapper's own port appears in the system's port list, so I have to leave it out of the input list or the program would read back its own output. Second, if there is no ALSA sequencer or JACK server, opening should fail with NoDriver. I also need to update the header's top comment and declare mapper(). The Loopback backend probably follows the same claim and release rules, so a test there should check that opening kMidiMapperId is refused while the file player holds the Mapper.